When a SysEx dump arrives, the segment parser only lets timing clocks (F8) through without breaking collection. Any other real-time byte, such as active sensing, start, stop or reset, arriving between dump pieces or inside a segment, ends the dump unfinished and discards it. Every real-time byte should pass through as a short message while the dump keeps collecting.

Today `Collect` has a special case for `kClock` (0xf8). That byte goes to `sink_.OnSegmentShortMessage` as a one-byte message and collection continues. Every other status byte falls through to the rule that ends an open SysEx and starts a new message. The sequencer sends active sensing (FE) periodically and sends start/stop between 256-byte pieces, so a long dump gets cut off. The MIDI spec says every byte from F8 up to FF is real-time and may appear anywhere. So the right fix is a range check rather than a list of extra equality checks. I rename the constant to `kFirstRealTime` and test `byte >= kFirstRealTime`. That covers the undefined F9/FD and reset (FF) too. Each is reported as its own short message, which matches how clocks were handled.

The header comment describing the parser also needs to say "F8 to FF" instead of "timing clocks". A test should feed a large dump in pieces with real-time bytes between them. It should check that exactly one SysEx equal to the dump is reported and that every real-time byte appears as a short message in order. A second case should put FE inside a single mixed segment, the way a UART delivers bytes.